Sending a file has two problems. Before the send starts, the file's lines are counted, and during that count nothing else happens: the window freezes and the serial port is not read. With a large file or a slow disk this can last a long time. Also, a user can start another send from inside a running one, and then two files get mixed at the port. The count should let the window and port keep working, and it should stop cleanly if the window closes. Only one send should run at a time.

Today `SendFile_triggered` calls `CountLines(CommonDialog1->fileName())` with nothing running between reads, so the event loop is starved until the whole file has been scanned. The send loop already hands control back through `yieldSend(window)`, which returns false once the window is gone or closing. That same yield is what lets the user pick Send File again partway through a send. The header even documents the progress state as shared with "a send started during another's yield", so overlapping sends are tolerated rather than prevented, and their bytes interleave on the port.

For the count, I'm letting `CountLines` take a `LineReader::Yield` and passing a lambda that calls `yieldSend(window)`, so the count and the send share one rule for when to stop. When the yield returns false, the reader throws a Failure, which probably derives from `std::exception` and so lands in the existing catch. That catch already shows no message when the window is gone or closing, which fits a stopped count; I'll update its comment to say so.

For overlap, I'd rather block re-entry than keep making the shared progress state cope with it. A small scope guard disables the `SendFile` action for the whole handler. It restores the action's earlier enabled state rather than forcing it on, and it holds the action in a `QPointer`, because the window, and the action with it, may be destroyed during a yield before the guard unwinds. The progress comment in the header changes to "one send at a time".

Tests should check three things. The action is disabled during both the count and the send, and restored afterwards, including on error. Closing the window mid-count ends quietly. Events are still handled during a long count, which the benchmark's new count mode can also measure.